When a run fails, the JSON run report gives only the error number, source and description, for example error 91, "Object variable or With block variable not set". The real cause, such as a terminal map that could not be found, is lost. The report should carry that extra detail and a one-line summary of how the run ended, so people reading the JSON see why it failed.

Today RunError holds three fields: number, source and description. ToJson writes the error object with just those three, and the report ends with the error entry. Error 91 on its own does not tell anyone the cause. The useful text, for example a missing terminal map at a UNC-like path, has to appear in the JSON next to the standard description. A closing verdict line also helps a reader, or a consumer of the JSON, learn the outcome without reading the lists.

I am adding a fourth string, detail, to RunError and emitting it as "detail" inside the error object. I am also adding a verdict string on the report, written as "verdict" after "error". A report with no verdict set serialises it as an empty string, so the baseline JSON grows a trailing `"verdict": ""`. Every place that builds a RunError with three values has to be looked at. The detail goes through the same escaping as everything else. The test puts backslash-heavy text like `\\h\KELDLNK\ttymap` in the detail, to check that every backslash is doubled and that `\t` stays literal rather than becoming a tab. On failure it prints the full JSON, so mismatches are easy to read.